The fuzz target for typed registry reads carries its own copy of how every value type is decoded: little-endian and big-endian DWORDs, the rule that values longer than four bytes must not read as integers, stripping the string terminator, and environment expansion. Any deliberate change to decoding now has to be repeated here, or the fuzzer reports it as a failure. The registry unit tests already own those decoding details. The fuzzer should keep only the properties that hold for any input: reads succeed only for the stored type, raw bytes come back unchanged, and failed reads explain themselves and leave the value untouched.

Today the target writes arbitrary bytes under a chosen stored type. It then calls Registry::GetValue for each of a fixed list of requested types plus one taken from the input. On success it compares the result with Expected(requested, bytes). That helper re-derives the decoding: it builds a zero-padded little-endian number from the first four bytes and rejects integer reads when the value is longer than four bytes. It applies SwapByteOrder for the big-endian DWORD, drops one trailing byte as a terminator for the string types, calls ExpandEnvironment for the expandable string, and otherwise returns the bytes. This is a second implementation of the decoder, so the fuzzer mostly checks the code against a copy of itself. It also drifts whenever either copy changes.

I will drop Expected and keep only checks that do not depend on per-type rules. On a successful read, requested must equal data[0]. If the result holds a byte vector, it must equal the bytes written exactly. An integer or string result passes through without a comparison, because its exact form belongs to the registry unit tests. The failure branch stays as it is: LastRegistryError must be non-empty and the sentinel int16 value of -7 must survive the failed call. I considered having the fuzzer call some shared decoding helper instead. That would make the check circular, and the reference would still live in the wrong place. The neighbouring parser and console tests are being trimmed the same way, so each property is checked in one place.

Some edge cases matter. Empty input bytes, and types outside the known set, are probably still returned as raw bytes, so the byte-vector check still covers them. The value read back may not be a vector at all, so get_if returning null has to count as a pass. The file header comment should say that exact decoding is tested in the registry unit tests.

Before removing this oracle I still need to confirm that those unit tests actually cover what it guarded. That means the rejection of integer reads over four bytes, zero-padding of short DWORDs, the big-endian swap, terminator removal, and expansion for the expandable string type. Any of these that is missing should be added there.